The main window still holds the Battle.net connection and the message pacing itself. This ties protocol state to the GUI, and it lets tests drive the connection only through the window. The connection and its outgoing queue should belong to a session object that the window owns. Tests that set the port, check whether the window is connected, or tick the flood timer should reach these through that session, and their behaviour should stay the same.

Right now Tmain exposes `bnet` and `process` directly. Every test helper reaches into the window with `m.bnet->Port`, `m.bnet->Connected()` and `m.process->floodTimerTick()`, and the fuzz harness does too. Once the connection and the pacing processor move behind a session that the window holds, all of these call sites have to go through `m.session->bnet` and `m.session->process`. Each test file also has to include the session header. I could keep forwarding members on Tmain so the tests compile untouched, but that keeps the old coupling alive and hides where the state now lives. Changing the tests directly is the honest route.

In this file the changes are mechanical. The line-waiting helper ticks the flood timer through the session. So does the `Connected::sent()` helper, which ticks five times with a short wait between ticks. The non-Latin login test sets the loopback port through the session, and its away-message wait ticks through the session as well. Nothing about the expected bytes or timeouts changes. The existing assertions should still hold unchanged. They check the exact login bytes and that the server has received at least 24 bytes in total after AwayClick. Passing them shows the move kept connect, pacing and sending behaviour intact. Elsewhere, a `rules/wiresplit.h` include in the fuzz harness becomes `core/wiresplit.h`. That probably reflects a move done alongside this one, and it needs a check.